NTFS volumes formatted with clusters larger than 64 KiB do not search correctly. When sectors per cluster reaches 256 or more, file records and their extension records are looked up at the wrong sectors or not found at all, so files disappear or come back broken. Sectors per cluster should be carried at its full value wherever records are located, so large-cluster volumes behave like ordinary ones. Volumes with small clusters must keep working exactly as before.

The record-location helpers take sectors per cluster as a u8: GetFileRecordStartSectorfromMFTNumber, CalcFileRecordStartSectorinExtendFileRecordInfoList and InitExtendFileRecord. With 512-byte sectors, a cluster of 128 KiB or more has 256 or more sectors, which does not fit in a u8. At exactly 256 the value wraps to 0, so the `spc == 0` guard returns -1 and no record is located. Other values wrap modulo 256 and silently give wrong sectors. Callers store the value as a u8 as well: CFindFileFromLogFile keeps it in `m_sectorsPerCluster`, and so does the quick searcher. That means the truncation happens before these helpers are even called.

I'm widening the parameter to u32 rather than int. The callers' members become u32, and a count of sectors is never negative, so the types match end to end with no sign conversions at the call sites. GetClusterStartSector and GetExtendFileRecordInfoList already take an int. InitExtendFileRecord passes spc on to GetExtendFileRecordInfoList, so a u32 narrows to int there, which holds any real cluster geometry. Sectors per record stays a u8; that limit isn't the problem here. The `spc == 0` check remains as a guard against a bad boot sector.

The header declarations have to change in step with these definitions. So do CFindFileFromLogFile::Init and its member, and the quick searcher's `m_sectorsPerCluster`. Any other caller that narrows the value to u8 probably needs a look too.

A test should use a volume with 256 or more sectors per cluster and check that a main record and an extension record resolve to the right sectors. It should also check that a small-cluster volume gives the same results as today.